Values saved for twin towers (two rings in one church, same place, county, dedication and grid position) land on the wrong ring after a line is added or removed before them, because the ids shift. We want twins to keep their values only while every twin still stands under the id it had. Otherwise their values should be set aside rather than guessed.

Today the matcher's stillUnderFormerId trusts a former id whenever the directory's tower there shares the claim's name and position. It checks the name with a local sameName helper. byNameAndPosition builds its own tuple key of place, county, dedication, x and y. For twins, an id can point at the other ring after a line shifts, and the name check can't tell. The fix needs the set of twin ids the owners recorded compared against the directory's current twin ids. So the document must write the owners of every twin of a valued tower, and the reader must index owners by that same key.

I'll put the key and placeKey in this header beside TowerIdentity. Then the matcher, putOwnership and valueOwners share one definition, and the local tuple and sameName can go. The key holds string_views into the identity, so the identity must outlive it. A test should move a twin's id by adding or removing a line before it and expect the values set aside. With the ids unchanged, each twin should keep its own values.